Three problem-set library problems need fixing. Saving silently overwrites a problem-set file the learner marked read-only. Creating a set with a long name produces a title too long for the format. After choosing a set, the menu and label can show a name the settings file never stored. The library should honour read-only marks, keep new titles within the limit, and show only the choice that was actually saved.

`write` makes the folder and calls `replaceContents` with a scratch path beside the target. Replacing a file that way only needs permission on the folder, so a file with every write bit cleared still gets replaced. I check `folders_.isReadOnly(pathOf(name))` first and refuse with a message naming the path. I put this on the `Folders` interface so the disk version and the test fakes both answer it. Permission checks would be wrong here, because root passes them and the learner's mark would be ignored. Every fake `Folders` needs the new method.

`create` uses `utf8ToCp932(name)` as the title. A set name can be longer than the 90 bytes a title line allows, so the new file would break the title rule. `titleFromName` cuts the name at a CP932 character boundary so no lead byte is left on its own. A test should pin the cut for all-kanji names and for a name that starts with one ASCII byte. `choose` passes the caller's `settings` to `saveCurrent`, which probably changes it in memory even when the write fails. The menu would then follow a name that is not on disk. I save `trial` instead and move it into `settings` only when saving succeeds. A test should check that a failed save leaves `settings` unchanged.